A Text Path keeps its own string, font and colour and draws the glyphs one by one along the path. It also accepts a separate text adornment, so there are two competing sources for the same text. It has no alignment setting, and the old header comment says only that placement works this way "until a text adornment is attached". I want the text path's text to be its text adornment, laid out along the path, with the string, font, colour and alignment as views onto it. Archives should store the adornment once, not duplicated fields.

Today VXTextPath derives from VXDrawablePath and stores m_string, m_font, m_textColour and an optional m_textAdornment of type VXRasterizerPtr. drawContent calls a private drawTextAlongPath that places the glyphs along the path in a single font and colour. The string, font and textColour properties are all stored. The result is two representations of one text that can drift apart, and no way to align the text.

The code base already has a shared piece, platform::TextAdornmentOwner, which other text-bearing classes probably use. I plan to derive VXTextPath from TextAdornmentOwner<VXDrawablePath> rather than bolt alignment and adornment syncing onto the existing fields. The owner then holds the state and supplies string, setString, font, setFont, textColour, setTextColour, alignment, setAlignment and the textAdornmentObject accessors. I will expose textAdornment as a property typed VXTextAdornment*. The convenience properties become STORED false, so only the adornment is persisted. The class's own drawContent override goes away, since the owner presumably lays the adornment out along the rendering path and draws any set style beneath it. That needs checking. The constructor now promises empty text in the system font at 14 points. Truncation at the path's end must be kept.

encodeWithCoder and initWithCoder still need rewriting. They should encode the adornment, and probably still read the old string, font and colour keys so existing archives load. textPathWithStringOnPath must route its string through the adornment. Any callers of the removed setTextAdornment(VXRasterizerPtr) need updating. Tests should pin down the default font and size, and that setString or setFont is reflected in the adornment. They should also cover an archive round-trip, decoding an old-format archive, an alignment change, and text longer than the path stopping at its end.